Starting a presentation helper cannot be interrupted today. If a conversion is cancelled, the warm-up is no longer wanted, or the scheduler shuts down while a helper is still starting, the worker still waits for that slow start to finish. Cancel and shutdown then hang for the whole start time. Cancelling a job, dropping a warm-up, or ending the scheduler should promptly end any helper start made on its behalf, so that nothing is left waiting for an application nobody will use.

Right now `warm` sets `worker.starting`, drops the lock and calls `apps_.create(kPresentationClassName)`, and nothing can interrupt it. `open` is no better. When a worker has no warm app, it calls `apps_.create` after unlocking, with no trace on the worker that it is starting anything. So neither `cancel`, the destructor, nor a caller giving up on `warmUp` can reach that start. They have to wait until the helper either comes up or fails.

I'll move both start paths into a single `startApp`. It puts a stack `StartAbort` on the worker as `startAbort`, records the job it is for in `startFor` (null means it is for warming), and calls `apps_.createAbortable` with that abort. Registration happens under the lock. Because of that, a cancel or stop that lands just before the unlock is not lost. I also abort right away if the job is already `finished` or `stopping_` is set. After the lock is taken again I clear both fields, so no one touches the stack object once it is gone.

In `open`, the start now runs before the unlock instead of after the deck snapshot. The start itself still happens outside the lock, since `startApp` releases it and takes it back. The failure still goes into `opened.createFailure`, and the snapshot is still built while unlocked. I pass `job` so that `cancel` can pick out starts by `startFor`, and `abandonWarmUp` can pick the ones with no `startFor`. The destructor aborts all of them.

Tests should cover these cases. A cancel during a slow start returns quickly. Abandoning a warm-up ends warm starts but leaves job starts running. Destruction during a start does not hang. A job that is already finished never starts a helper at all.